The "show played entries" setting lives as a process-wide global flag, even though it is never stored and only the playlist area uses it. Tests have to poke the global to get played entries shown, and state leaks between them. The setting should belong to the playlist area, start off, and be turned on by the console load. The sound-server deck test should keep working with played entries visible.

Right now `gGlobalParams.ShowPlayed` is read in several places: `Playlists::EstablishPLQTY` through a local `showPlayed()` helper, `TogglePlayedShown`, `PlaylistViews::applyResults`, and the popup menu's `SetPLOption`. `MainLoadProcs::FormLoad` writes it. Its own comment says it is never stored, so it has no business in the global params struct. I'm moving the state onto `Playlists` as a plain bool that defaults to false, with a getter and a setter. The setter redraws nothing. `FormLoad` then asks the console to show played entries, instead of writing the global. The menu has to handle having no area; with no area it reads "Show Played".

For tests, this deck test currently sets `ShowPlayed` on the global before it builds anything. It should instead call `setPlayedShown(true)` on the playlists it installs, before the labels load. The playlist fixture gets the same treatment. The settings-store assertion about `ShowPlayed` goes away. The app test should check that the console reports played entries shown after the load. The toggle and menu tests should check the area's state rather than the global.